The per-row accessor on regpage::RegisterRows is called Spec(r), but what it hands back is a regpage::Row: the row's name, kind, value id, count, offset, digits and store width. Callers across the capability and header pages, the shared test helpers and the page tests all read "spec" where they mean a row entry, and they name their locals after it too. The accessor should be called Entry(r), and every caller should use that name. This matters so the page code and the tests read consistently with the type they work with. Behaviour must not change at all.

Today every register page walks its rows and calls m_rows.Spec(row) to get the regpage::Row for that row, usually to add its offset to a capability base before calling Show. The tests do the same. In this test file, the PCI Express page test traces each row by rows.Spec(r).name. EveryShownBoxStoresAtItsLabel binds a local `spec` and reads kind, count, name, valueId and storeWidth from it while typing into each hex box and checking where the bytes land. Nothing is broken. The problem is that the accessor's name says "spec" while its type says Row, and the locals follow the accessor's name, not the type.

I am renaming the accessor to Entry rather than adding Entry beside Spec. Keeping both would leave two names for one thing, and the old name would keep spreading. A clean rename means every call site has to move in the same change. That covers the Type0 and Type1_1 header pages, the three extended-capability pages, the RowOf/RowEnabled/RowDisabled helpers, and the classic-walk, extended-walk, header and PCI Express tests. The declaration in RegisterRows itself still needs a look, and so does any other caller I have not gone through yet. The compiler will flag any call site I miss, so a stray Spec cannot survive silently.

In this file I also rename the local `spec` to `entry` in EveryShownBoxStoresAtItsLabel, so the loop reads the same as RowOf does after its own rename. The logic stays as it is: the loop still skips non-HexBox rows and rows with a negative offset, and still parses the five-character offset label. It still expects an untouched image when storeWidth is 0, and otherwise one recorded write of storeWidth bytes at the labelled offset plus 4·k. The SCOPED_TRACE messages keep the same content, only reached through the new name. There are no edge cases in behaviour, because only names move.

No new test is needed. The existing tests already pin down what matters: rows outside the image show offset -1 and "(000)", boxes write exactly at their labelled offset and width, and a header image of all ones renders each row as `digits` F's. If they pass unchanged after the rename, the rename did not alter behaviour.